The mosaic search still picks hexachordal, tetrachordal or trichordal by looking at which command asked for it. Now that commands are described by rows of a command table and run through one generic path, this id-switch is wrong. The mosaic kind should follow from how many groups the entry holds, so the search no longer depends on command ids.

Today mosaicAggregates takes a CommandId and switches on it. HexachordalMosaic calls mosaic.hexachordal with g[0] and g[1], TetrachordalMosaic calls tetrachordal with three groups, and TrichordalMosaic calls trichordal with four. Any other id throws invalid_argument. After that it reduces by transposition and by inversion. This ties the model-facing helper to the command enum at the moment other code is moving away from per-id switches. setOfCommandEntry now switches on the row's entrySet, segmentationOf now reads the row's cli choice, and the enum itself is being reordered. The id adds nothing: each mosaic kind already fixes how many groups it needs. So I switch on g.size() instead. Two groups mean hexachordal, three tetrachordal, four trichordal.

The edge case is any other count, which used to be guarded only by the id. It still throws, now with a message that says a mosaic takes 2, 3 or 4 groups. Callers that passed an id must drop that argument. Those are probably the mosaic builders behind the command table, and they still need a look to confirm they split the entry into the right number of groups first. Tests should run the three mosaic commands through runCommand and check the header line, the first aggregate and the count line.